The About dialog's text is laid out badly. The version and build labels each sit in a fixed 30-pixel box, so the version can be clipped or leave a gap before the build number, when the player should see one continuous string like 1.0.9.16. The credit paragraph is broken by hand with newlines, so it clips or wraps oddly whenever the font differs. Both should fit whatever font is in use.

Today Tabout places version at (64, 50) and build at (94, 50), each with a fixed 30×16 geometry. The build label's position therefore assumes the version text is exactly 30 pixels wide. Any font or string-length difference either truncates the version or opens a gap before the build suffix. I'll move the version label and let it adjustSize to its text. Then I place build at version->geometry().right() + 1 so it starts immediately after, and adjustSize it too. Because the x position is taken from the sized geometry, the adjustSize on version has to come first. I'll add a short comment saying the two labels read as one version string, since the order dependency isn't obvious.

The credit label has hard \n breaks that were tuned to one font inside a 280×60 box. If the font metrics change, the lines overflow or wrap twice. I'll join the text with spaces and turn on setWordWrap so Qt breaks the lines itself. The box becomes 272×64, a little narrower and taller, to leave a margin and room for the wrapped lines. The alignment stays top-left.

A test, if there is one, should check that build's left edge is directly after version's right edge and that neither label clips its text. It should also check that the credit's wrapped height fits in 64 pixels. I should probably look at the vertical spacing to the Done button too.